On X11, a DPI change made at runtime through Xft.dpi is never noticed. The value is read once and then cached. Because of this, per-monitor DPI-aware windows keep their old picture and coordinate scale until the program restarts. Changing Xft.dpi should reach aware windows as a scale-changed event carrying the new DPI, picture scale and coordinate scale. Window icon setting should also be checked on X11.

X11Platform::dpi() caches m_dpi after the first lookup. It parses XResourceManagerString, and that string is the copy Xlib took when the connection opened. It never changes, so even clearing the cache would hand back the old Xft.dpi. Also, nothing listens for changes to the root window. The fix needs two parts. First, select PropertyChangeMask on the root window in open(). Second, have dpi() read RESOURCE_MANAGER afresh with XGetWindowProperty, copying the data into a std::string before XFree. Then, when PropertyNotify arrives for XA_RESOURCE_MANAGER, drop the cache, compare the old and new values, and call windowDpiChanged on each window only if the value really changed. A handler might close another window while this runs, so I collect the ids first and look each one up again.

The X11 test sets RESOURCE_MANAGER on the root window to 'Xft.dpi:\t144' for an aware window that has integral picture scale. It waits for WindowScaleChanged and always removes the property afterwards. It expects a DPI of 144, a picture scale of 2.0 and a coordinate scale of 1.5. I also add an _NET_WM_ICON check after setIcon(1), expecting a 16 x 16 icon.